When the app offers to open a folder and the desktop has nothing that opens folders, nothing happens. The user gets no feedback and doesn't know why. Opening a folder should report whether it worked, and a failure should produce a plain box explaining it. Closing messages also need an "Open Folder" button beside OK.

Right now Dialogs::openFolder returns nothing. The Qt version calls QDesktopServices::openUrl and throws away its result, so callers like LoadSampleFiles cannot know when the folder failed to open. I'm changing openFolder to return bool. The Qt side passes the openUrl result straight through, and a non-virtual helper on the base class shows the explanatory box. Putting the message in that one shared helper means each implementation doesn't need its own message code. Every implementation has to follow the signature change, including the two test doubles besides ScriptedDialogs, which just return true.

The scripted test double needs a way to act out a failure. ScriptedDialogs gets a queue of answers, openFolderAnswers. It still records each path. When the queue is empty it returns true, so existing tests keep seeing the folder open. For messages I'll leave the fallback as it is: a cancelled YesNo counts as No, and everything else, including the new OkOpenFolder box, counts as Ok. I'll add a comment there to say so. Tests should check that a scripted false leads to the explanation box, with its title, and that the default opens the folder.